Two source files each carry their own private copy of the same whitespace test, and each repeats the same code to trim spaces from a line's ends. The section-word lookup and the line splitter should share one definition, so the two cannot drift apart.

Today the section-word code and the settings-line splitter each define their own IsLineSpace in an anonymous namespace. Both copies count space and the characters from tab through carriage return as line space. SectionWord and Split then each walk begin forward and end backward to trim the line. The two copies are identical now, but nothing forces them to stay that way. I'll move IsLineSpace and a TrimLineSpace helper into the shared header beside IsSectionEnd, where both files can reach them. I'm making them inline and not defining them out of line, because the load trims every line of the file and the call sits on a hot path. HasSpace keeps using IsLineSpace, now the header's copy.

In Split, begin and end are still needed for the memchr search and the code after it, so I take them from the trimmed view. This keeps the results the same. I have to drop both local definitions, or the names become ambiguous. Edge cases are an all-space or empty line, which should trim to an empty view without going out of bounds, and a vertical tab or form feed at either end. A test should pin that trimming, that a section word longer than kMaxIndexedWord or containing a space is rejected, and that Split's first word and remainder are unchanged.